The Python tests can reach the core's preparation of words through the probe module, but nothing lets them run the full analysis. That means building settings from what a host supplies and then stemming a text into tokens. As a result, stop words, protected words, overrides, accent folding and keeping originals go untested from Python. I want a probe call, `analyze`, that takes a list of texts and those settings and returns each text's tokens as (stem, start byte, end byte, position). Invalid settings should come back as a ValueError carrying the core's message, so the tests can check both results and rejections.

The probe module today offers `prepare_words`, `prepare_word` and `unicode_version`. Those reach the preparation layer and the Unicode data, but not the step that turns a host's options into `Settings` and runs an `Analysis` over text. The core now has `build_settings`, which fills a `Settings` from a `SettingsSpec`, so the gap is only in the binding. The spec takes plain C data: an algorithm name, flags, a `NormalForm`, a `StopWords` mode and several `WordList`s made of pointer and size arrays. My job is to translate Python arguments into that shape and the analysis output back into Python objects.

I'll use `METH_VARARGS` with `PyArg_ParseTuple` rather than the fastcall style of the preparation probes. There are nine mixed arguments, and the format string handles the type checks cheaply. Texts must be a list, the algorithm a str, the flags any object read for its truth and overrides a dict. For `form` I'll reuse the existing `form_of` helper. A `None` form means no normalization. For stop words, the string "snowball" selects the built-in list, `None` leaves the default of none, and anything else is read as a list of words.

Each `WordList` only borrows memory, so I need a helper that copies each str's UTF-8 into a `std::vector<std::string>` first. Only after every string is stored should it take `data()` and `size()` into the pointer and size vectors. Taking pointers while the vector still grows would leave them dangling after a reallocation, so the two loops have to stay separate. There are four independent lists: stop, protected, override words and override stems. Each gets its own storage kept alive until `build_settings` returns, and probably for as long as the settings are used. I'll build the overrides from `PyDict_Keys` and `PyDict_Values`, whose orders correspond, so stems line up with their words. `PySequence_List` lets the helper accept any sequence, and `None` leaves the list empty.

Errors need care. `build_settings` reports failure with a message, or with an empty message when memory ran out. I'll turn those into a ValueError carrying the message, or into `PyErr_NoMemory`. If `Analysis::ready()` is false, I'll report that libstemmer has no such algorithm. `Settings` goes on the heap through `make_unique`, since it may be large. A non-str entry in any list or in the texts makes `PyUnicode_AsUTF8AndSize` fail, and the Python error from that should simply propagate.

For output, `tokenize` calls a sink with a context pointer. I'll pass the per-text list as the context and build a `(s#nnn)` tuple from the token's text, size, start, end and position. If building or appending fails, the sink returns false and the status is not `done`. In that case I return the pending Python error when there is one. Otherwise I raise a RuntimeError that names the numeric status, so a stop inside the core still surfaces and is not mistaken for an empty result.

Tests should pin several things. Offsets are bytes of the UTF-8 text, not code points, so they should be checked on non-ASCII input. Positions should be checked across removed stop words. The snowball list and a custom list should both be tried, along with protected words left unstemmed and overrides replacing stems. Folding and keep_original should be compared against the Python analyzer, and bad settings should produce ValueError with the core's wording.